The logic that cuts a connection's incoming byte stream into SOME/IP frames sits inside Connection::read_frames, mixed in with the recv call, logging and dispatch to the owner. That makes it impossible to test on its own. Cases like a header split across reads, several frames in one read, a frame larger than the buffer, a refused header, or the buffer shrinking back after a large frame can only be reached through a real socket. I want that framing testable with plain bytes. Connection's behaviour on the wire must stay the same, including dropping the connection with the same warning on a bad frame.

Today read_frames owns the whole buffer. It keeps m_in and m_in_size under m_read_mutex, grows m_in to m_in_size + s_read_chunk whenever less than a quarter chunk of room is left, and recvs into the tail. It then walks headers from a local offset. A refused header logs "bad frame" and returns kBad. A partial frame breaks the loop, first moving the partial frame to the front and resizing to frame + s_read_chunk if the vector is too small. A complete frame is copied into a Serialized_payload and handed to on_frame. After the loop it memmoves the unconsumed bytes to the front and shrinks back to s_read_chunk when the vector is over 4 * s_read_chunk and fewer than s_read_chunk bytes remain. Every one of these branches is tied to a socket, which is why none of them can be tested directly.

I will move the byte handling into a small class, Frame_buffer, that Connection holds as m_in in place of the vector and size. It will track [m_begin, m_end), and it needs only a few operations. receive_space compacts and hands out room of at least a quarter chunk. commit_received counts bytes. next_frame yields one complete Frame (header plus payload) or nothing. check reports why a header was refused. I considered an iterator or callback API that would deliver all frames in one call. I rejected it because the dispatch loop has to stop as soon as m_closing is set, and a pull-style next_frame keeps that decision in Connection, where the owner and the logging belong. Logging stays out of the buffer, so the warning text and the kBad return are produced in read_frames exactly as before, just after the loop instead of inside it.

Keeping the consumed position inside the buffer also changes one corner. The old early return on m_closing skipped the final memmove, so the frames it had already handed out stayed at the front of m_in. Now m_begin has already moved past them, and the next receive_space compacts them away.

A refused header has to be sticky. Once check_header fails, m_check keeps the reason and next_frame returns nothing from then on, so a caller cannot be fooled into reading past garbage. When there is no whole frame yet, next_frame prepares the buffer for the rest of it. If the vector cannot hold the announced frame, it compacts and resizes to frame + s_read_chunk. It then always compacts and applies the same shrink rule as before, which is safe to check only after compaction because m_end then equals the pending byte count. receive_space also compacts first, so room is measured after the already-taken bytes are reclaimed.

Beyond read_frames, the constructor no longer resizes m_in, since Frame_buffer's constructor does that. The comment on m_read_mutex should say it guards m_in only. The header needs Frame, Frame_buffer, <optional> and <utility>, and the implementation still relies on std::memmove, so its includes need a look. The "filled" flag still compares got against the room that receive_space returned, so the edge-triggered re-read behaves as before.

A test should feed bytes through commit_received in chunks and pin down several things. A header split across two commits yields nothing and then the frame. Several frames in one commit come out in order, with correct headers and payloads. A frame larger than s_read_chunk makes the buffer grow and is delivered once complete. After a refused header, check() reports the reason and next_frame stays empty even when valid bytes follow. receive_space never offers less than a quarter chunk. After a large frame, room drops back to the normal size once little data is pending.